The dashboard is slower to build than it needs to be. When the cache has worker threads, the caller's thread hands the missing daily reports to the workers and then only waits for them. After that it computes the wear insights and the health changes, one after the other. Neither of those needs the daily reports. I'd like that independent work to overlap with building the days, so that a dashboard refresh finishes sooner. The output must stay the same, and the path without workers must behave as it does now.

Right now `Reports::dashboard` calls `dailyReports` on the cache, and that ends up in `builtOnWorkers`. When the runs of days are worth sharing out, `builtOnWorkers` calls `m_workers->run`, and each thread pulls runs from a shared `next` counter until none are left. The caller's thread takes part in that loop as well, because its callback receives the caller's own `reports` object. Only once all of that is done does the dashboard compute `wearInsights` and the health changes, even though neither uses the days.

I'll pass an optional callback down through `dailyReports` into `builtOnWorkers`. Inside the worker lambda, the thread whose `mine` is the caller's `reports` runs the callback before it starts claiming runs. Meanwhile the other threads are already working through the days. After the callback, the caller claims whatever runs are still left, so no work is lost. Running the callback inside the worker lambda is better than starting yet another thread for it, because the caller's thread is already there and would otherwise just share the same run loop. The identity test on `&mine == &reports` depends on the caller's thread getting the original `reports` while the other threads get their own copies. That is probably how `Workers::run` behaves, but I still need to confirm it.

For edge cases: on the fallback path, with fewer than two threads or fewer than two runs, the callback simply runs before the days. On the shared path the callback runs inside the existing try block, so an exception it throws should be handled the same way as a failure in building a day. That also needs a check. In `dashboard`, the no-cache branch has to call the same lambda itself. The header comment and the declarations need updating too.

Tests should pin down three things. The dashboard's wear and health-change output must be identical with and without workers. The callback must run exactly once on both paths. And the days it produces must be unchanged.